The ensemble decoders reach into the whole application's UI state. NB_Ensemble takes both the global Settings and the Menu_State, and it reads the flip option straight from the menu checkbox. The BB decoder also only applies flip once a file is loaded. So decoding depends on window and menu objects it has no business knowing about. Each decoder should take just the decode options it actually needs. Flip should then behave the same way whether or not a file is loaded, so that decoding can be driven and tested without the full app.

Today NB_Ensemble(dec, ds, settings, menus) packs both a Settings and a Menu_State reference into its local Target. NBDecodeLeader then passes t.menus.Flip_Checked into Decode_NB_Configuration. As far as the lines here show, the Settings member is never read in this decoder. Menus is only there to supply that one flip boolean. The BB decoder is getting the same treatment. Its Target field moves to a Decode_Options, and its flip becomes opt.Flip, replacing the old menus.Flip_Checked && ds.File_Loaded. Process_Ensemble now hands only the options down to Decode_Ensemble. So the NB entry point has to match: (dec, ds, const Decode_Options& opt). The Target needs a single options reference, and the flip comes from t.settings.Flip.

I'll keep the member named settings in Target, even though it now holds options. That keeps this file aligned with the BB decoder's Target and avoids touching unrelated reads. I could keep Settings and add a bool parameter instead. But that would still tie the decoder to global config, and the dispatcher is moving to one options object anyway. The NB path never had the File_Loaded gate, so its behaviour only changes in where the flag comes from. Whatever builds the options is responsible for setting Flip correctly. That code still needs a look. A test should set the options' Flip, decode an NB leader, and check that the config byte it decodes is flipped. It should also check the unflipped case, mirroring the BB test that now expects the flip both before and after a file is loaded.